Every power-on zeroes the whole memory pool, including the graphics ROM banks that the ROM loader then overwrites in full straight away. That makes each start do a large amount of pointless clearing. Start-up should skip zeroing memory the loader is about to fill whole. Everything else must still come up zeroed, including pages the filled region only partly covers. A second start after frames have dirtied memory must still find memory as the first start did.

Right now `buildMemoryMap` clears all of `gPool` with a memset before it maps anything. `LoadRomFiles` then calls `powerOn` and writes the three graphics banks over what was just cleared. I'll let `powerOn` and `buildMemoryMap` take an optional region, a bit address and a byte count, both defaulting to empty, so the tests and the plain `powerOn` keep their current behaviour. Only pool pages lying wholly inside that region are skipped. A page the region merely reaches into could keep stale bytes outside the part the loader writes, so it must be zeroed.

The check has to happen per pool page, after `alloc_pages` has filled `reverse_map`. That means the clearing moves to the end of the map build, and I should check that `alloc_pages` doesn't rely on the pool already being zero. Pages past `pagesAllocated`, the zero page and the guard page are never counted as filled. I'll merge runs of unfilled pages into single memsets. The board side gets a private helper so `LoadRomFiles` can pass the bank region while `powerOn` passes none. I'll also move `hostByte` inline, since every access goes through it.

The memory test should mark words at the page edges and check each case: empty region, a region starting on a page boundary and ending just past one, and a region starting inside a page. A game test should check that a second start restores the probed words and redraws the same frames.